Traced output files are always written in image pixels, so CAD users have to rescale every drawing by hand. The tool should be able to write coordinates in millimetres or inches at true scale. It should use the resolution the image stores, or one given on the command line. When no resolution is known it should fail, not guess.

Today TraceOptions carries only the ratios, flips, join and export choices, so the writers map pixels through the ratios alone and every format comes out in pixels. I want the options to carry an output unit, defaulting to pixels, plus an optional X and Y resolution. A resolution counts only when it is above zero. Otherwise the one from the image file is used. I'll put the resolving into a private helper, ScaleIsKnown. It reports a clear failure naming the unit when neither source gives a resolution. RunSteps should call it right after the image loads, before the trace, because the trace may take minutes.

Only the pair as a whole overrides, since a lone X or Y isn't meaningful here. Pixels must keep producing identical bytes, so the pixel scale should be exactly 1. The command line needs parsing for --units and --dpi, including the "X,Y" form. The export data needs the resolved scale. Tests should cover these cases:
- pixels ignore any missing resolution
- mm without any resolution fails before tracing
- a given dpi wins over the stored one